The two LED tests, the one checking that the on-screen LEDs show every byte (even in the middle of a hold) and the one checking that the LEDs on screen follow the byte, sit in the window test class. They are about the on-screen module, not about the window's own behaviour such as panels, links, closing, or an unreachable parallel port. Having them there makes the window suite harder to read and the module's tests incomplete. They should live with the other on-screen module tests and check exactly what they check today.

WindowTest holds ledsShowEveryByte and ledsOnScreenFollowTheByte. Both build a FormFixture and reach the LED strip through f.leds(). The first records the LED value during the clock's hold while "Test" is clicked, expects 255 there, and then expects 0 along with the accessible description "00000000, 0". The second waits for the window to be exposed and grabs the window's image from the screen. For each bit it samples the pixel at the centre of that bit's slot, a quarter of the way down, and checks the red channel against the byte written through f.module.writeByte. The rest of WindowTest covers the window itself, so these two belong in OnScreenModuleTest, which already uses a FormFixture with the same leds(), clock and module members.

I move them without changing a line of their bodies, only renaming the owner class. The assertions then mean the same thing, and the byte sequence and the sampling of the painted image stay exactly as they are. Rewriting the second test to render the widget instead of grabbing the screen would look simpler. It would lose the point, though: the test exists to catch the strip failing to repaint a changed LED, and only the real painted image shows that.

The move also shifts QScreen. The screen grab is the only use of f.form.screen() in WindowTest, so I drop the QScreen include there and add it to the module test file. I also need to drop the two slot declarations from WindowTest and declare them in OnScreenModuleTest's private slots. The other window tests, closingEndsTheProgram and unreachableParallelPort, stay where they are. Neither test's behaviour changes, so nothing new needs pinning down beyond both still passing in their new home.